The production station's unit log records each finished unit, but a row carries nothing that says which station wrote it or that gives the row an identity of its own. When logs from several stations are gathered, or a row is cited elsewhere, there is no way to tell stations apart or to point at one record without ambiguity. Each new row should name its station (the host name unless the operator names it with --station) and carry a random UUID of its own. Logs begun under either earlier header must keep being appended in their own columns, never misaligned or truncated.

Today the log knows two headers: the current one, ending in reason_code, and an older one without it. UnitLog keeps a single bool, withReasonCode, which TakeHeader sets from the first line of an existing file, and UnitLogLine takes that bool to decide whether to write the reason_code field. Adding station and record_id creates a third header. A second bool would allow a combination that can't occur, a log with record_id but no reason_code. The headers form an ordered history, so I'll replace the bool with an enum, LogColumns, listed oldest first: kWithoutReasonCode, kWithoutRecordId, kCurrent. UnitLogLine appends reason_code for anything except the oldest, and station plus record_id only for kCurrent. HasReasonCode stays, now derived from the enum, and a Columns() accessor lets Station tell the observer whether new rows get a record id.

kUnitLogHeader becomes the fifteen-column header, and the old thirteen-column text keeps its own constant. TakeHeader then matches against all three headers, and any other first line is still rejected as not a unit log. UnitRecord gains station and recordId fields. Station::Finish fills them from settings.stationName and from NewRecordId, which joins the existing derived-id helpers as they move into the station namespace and makes a version 4 UUID. The station name comes from the operator, so it goes through CsvUntrustedField. The record id is our own hex text and needs no escaping. The Beginning struct gets a logHasRecordId flag so a view can say that an old log's rows lack those columns.

Tests should check the following. A new log has the fifteen-column header, and each row has fifteen fields, a non-empty station, and a 36-character id with '4' at position 14. Ids are distinct across units. A log begun under the thirteen-column header still gets thirteen-column rows. --station sets the station field. The formula-defusing test has to accept a comma after reason_code now.